When a newcomer joins a room and hears everyone at once, the listener's filter arena takes its slots one after another, page by page. That means many page faults in a burst. Where the range allows it, those expected slots should come in huge pages. Slots that may never be used must still take no memory, and grown arenas must keep their contents.

Today the arena reserves its range with mmap using MAP_NORESERVE and grows it with mremap. Each slot's memory is committed only when take() writes it, so a burst of takes faults in one small page at a time. The caller knows beforehand how many slots are about to be taken, so I want a header method, expect_taken(slots), that lets the arena advise MADV_HUGEPAGE. A huge_advised flag records that the advice was given. I can't advise only part of the range, because a range with mixed advice could not be grown with mremap in one piece. So the advice goes to the whole mapping, and only when every whole huge page in the mapping ends at or before the end of the expected slots. That way no huge page is filled on behalf of slots that may never be used.

Several details follow from this. The range should start on a huge-page boundary when it is big enough to hold one, which probably means over-mapping and trimming in a helper. Before each growth, grow() should turn the advice back off with MADV_NOHUGEPAGE so later slots go page by page again. Both uses need guarding for systems without the madvise constants. The test should take some slots before the advice and some after, and check that new slots are zeroed and side by side. It should also check that contents survive growth and that the next slot lands right after the last one.